At large window sizes or small render scales, the world texture can be requested larger than the GL's largest texture, or so large that it uses far too much memory. Then the world fails to draw or wastes memory. Oversized requests should instead be drawn at the largest size that fits both the GL limit and a fixed memory budget. Proportions should be kept, so the result is stretched rather than broken.

Today the world texture is sized straight from pixelSize, with no check against sf::Texture::getMaximumSize or a memory cap. The existing display test even guards its expectations on the GL limit being at least 8192. I want two small, GL-free helpers in the view maths: one says whether a size fits (no side above maxSize, at most the budget at four bytes a texel), and one gives the largest same-proportion size that does fit. setWorldViewSize then draws at that size and stretches it. Clamping each side on its own would distort the image, and refusing the size would leave nothing drawn, so scaling both sides together is the better choice.

The fitted size has to round down so it really fits. Any result must also be at least 1 x 1. A test should pin these cases. The exact budget (4096 x 4096) fits. One row over it (4096 x 4097) gives 4095 x 4096. A 1024 GL limit halves 2048 x 1024. A very wide 20000 x 100 floors to 16384 x 81. An 8K view gives 5461 x 3072. Every fitted result must itself pass the fit check.